The map trace prints every double-byte host pair as ".." because no kanji lookup is connected to it, so kanji in traced records cannot be read. The trace should show them through the kanji method in force. Looking at a trace must not add entries to the unconverted-kanji log.

Today CurrentTraceCharset fills in only the ANK table and the EUC flag. hostPairToShiftJis stays null, so the double-byte lines of the trace print ".." for every pair. The header comment says this is on purpose: it waits for a lookup that records nothing. The obvious converter would log any code it cannot convert, and then just viewing a trace would change the unconverted-kanji report. So I plan a small quiet wrapper that calls LookUpHostKanji, returns false on kUnconverted, and otherwise maps the result through JisToShiftJis into the two output bytes. I will update the header comment to name that lookup.

Alongside this, EndMapTraceFile should run for every pair, and for Get as well. A scope object in GetDataFile can do that, so every return path ends the trace. For Get, a later pair adds nothing, and the driver comment should say so.

A test should trace a record that has real kanji and a code with no character. It should check that the even-position line shows the characters and ".." for the gap, that the odd-position pairs show dots, and that the unconverted log still has zero entries.